Every page of the UI builds its FLTK widgets by hand, repeating the same half-dozen calls each time: 12-point label and text size, simple counter type with step 1, top-left aligned browser labels, and so on. The dice page does this for its eight result browsers, its roll-count counter and its reroll button. Some pages even keep private little helpers of their own. The styling drifts easily and is tedious to read. I want the dice page, like the others, to build these widgets through one common set of constructors so they look the same everywhere, with no visible change to the dice page.

Today build_dice_page creates eight Fl_Browser objects in a loop. It sets each one to FL_NORMAL_BROWSER, gives it a Courier text font, label and text size 12, top-left alignment and a tooltip. Only the first browser carries the "Dice Rolling Results" label. The page then builds a_ODRCount as a simple counter, left aligned, size 12, range 1 to 20, step 1 and value 15. Last comes a_ODRReroll, a green size-12 button wired to cb_a_ODRReroll. None of this is dice-specific apart from the font, tooltip, range and callback, and the same boilerplate turns up on the treasure and edit-library pages.

I'll include the shared widgets header and swap in its makeBrowser, makeCounter and makeButton helpers. The treasure and edit pages are being converted the same way. I won't keep a local helper, as the edit page did, because that multiplies the copies. Only the Courier font and the tooltip stay as per-widget calls after makeBrowser, since they are specific to this page. The counter passes its 1, 20 and 15 directly. The button gets FL_GREEN as a colour argument.

What needs checking is that the helpers really reproduce the old defaults. makeBrowser should give a normal, not select, browser with top-left alignment and size 12, and it must accept a null label for browsers two through eight. makeCounter should give a simple counter with step 1 and left alignment, because the dice counter never overrides alignment. The treasure page does override alignment to top, which suggests left is the default, but I'll still look. makeButton should set labelsize 12 and the callback. A test, or a visual check, should confirm that the eight columns still sit 98 pixels apart. It should also confirm that the counter starts at 15 and clamps to 1 through 20, and that pressing Reroll still rolls.